The tests that check option toggles such as the exit warning, the "do not display again" confirmations and the Find Again state read and set those options through the main menu widget the fixture exposes. That ties every test to the menu's internals, even though the tests only care about the named command and whether it is checked or enabled. The startup tests should check and set these options through the window's own command state, so they no longer depend on the menu widget or its header.

Right now TestStartup::exitWarning and screenDropsBelow800 go through f.controls().menu. One of them keeps a MainMenu pointer. They call setChecked and isChecked on "DisplayEW", and the file pulls in widgets/MainMenu.h only for that. The main window now offers commands(), which holds the same named checkable state. The other test files are moving to it too. Some add a small commands() helper that returns m_f->window().commands() and include widgets/ActionCollection.h. The command names stay the same and the calls keep their signatures, so this is a mechanical change in each test.

In this file there are only a few call sites, so I will write f.window().commands() / g.window().commands() inline and not add a helper. With no MainMenu use left, I can drop the MainMenu.h include. I am not adding ActionCollection.h here. I take it that window().commands() compiles through the fixture's headers, but that still needs a look when I build. In exitWarning the local `menu` pointer is no longer needed. Both fixtures, f and g, need the same switch, and the final isChecked assertion has to read from g's window, because that is the one whose dialog cleared the option.

The behaviour under test must stay the same. An empty board closes without asking. A board with text asks even when TBChanged is false. Ticking the check box clears "DisplayEW" when read back through the command state, and after that the next close does not ask. This only holds if the menu item and the command collection share one source of truth. These tests then confirm that the dialog updates the state the window really uses.